When Windows asks whether the session may end and saving the open text fails, a modal error box appears while the system is still waiting for an answer. Shutdown stalls, and the system is never told why. The user should still see the failure, but only after Windows has its answer and the reason for blocking.

Today FormCloseQuery sets ACanClose to false when the save fails and calls ReportSaveFailure on the spot. During the end-session question that box holds the system until the user dismisses it. The fix is to split the report. When Application->InSessionQuery() is true, I pass the failure text to Application->BlockEndSession right away. I keep the text in a new member, FSessionSaveFailure, and post a private WM_SAVEFAILED to the form's own handle. WndProc takes the stored text with std::exchange and calls ReportSaveFailure, so the box appears once the query has returned. Outside a session query nothing changes.

WM_SAVEFAILED takes WM_USER + 3. The framework's note on which user messages belong to the program has to cover +3 as well. Once SaveDocument succeeds it should call AllowEndSession, so a later save clears the block. Tests should check three things. No box appears while the query is in progress. The reason reaches BlockEndSession. The posted message shows the report once and then clears the stored failure.